The game has no way yet to freeze the room, redecorate it, open the help document, or show the version. The room's settings are not kept between starts either. The game logic needs a way to ask the player for each of these through the abstract shell, so it stays testable. The real window shell and the test fakes must then answer in the same way.

The Shell interface today covers the clock, dice, sounds, naming and end dialogs, the main window position and ending the program. Nothing in it lets the game ask whether to freeze, run a redecorating dialog, pick a colour or a file, keep a per-user setting, find or open the help file, or show a plain message. I'm adding each as a pure virtual, and every implementer has to follow: the window shell, the scripted test fake, and the minimal stub. I'm not letting the logic reach Qt directly, because the interface exists so that tests can script the player's answers. Colours travel as uint32_t, so this header needs cstdint. It also needs the option form header, since the dialog takes an OptionForm and OptionformEvents.

The contracts must be exact about cancellation. askFreeze is true only for OK, and any other close gives false. chooseColour returns nullopt on cancel. chooseFile returns "" on cancel and a full path otherwise, with the filter written as "description|*.a;*.b" so the shell can convert it. findGameFile returns the on-disk spelling or "", which allows a case-insensitive lookup. writeSetting reports failure so the game can call reportSettingsNotSaved. showOptionform redraws the form after each control's event. Tests should pin down all of these: cancel paths, the recorded setting writes in order, a lookup that ignores letter case, and the message text and title.